The tests still give the whole test module object to the GUI pieces: FormTestProxy, SettingsWindow, SettingsModel, TablesController, SimpleModuleWidget, CamomileWidget and RootCamomileSplitter. These pieces are moving to take the module's host, which is reached through `module.Host()`, so the tests no longer build against them. The tests should construct every widget and model from that host, in the same way production code does, and keep checking the same behaviour.

In this proxy-test file, `RunForm` builds `FormTestProxy` from `module`, as does the offscreen render test. The settings-window test builds `Gui::SettingsWindow` from `module` too. The other test files follow the same pattern with SettingsModel, TablesController, SimpleModuleWidget, CamomileWidget and RootCamomileSplitter. The settings fixture also reads the main module properties straight off `module`. The GUI constructors are probably being narrowed to accept only the host part of a module, so these calls either fail to compile or depend on an implicit conversion that is going away. I pass `module.Host()` explicitly wherever a GUI object is constructed. I considered adding an overload that still accepts the module, but that would hide the narrower dependency that the production code now states.

Calls that still go to the module itself stay as they are: `module.ReceiveMessage` and `module.GetPropertyManager()` in the settings fixture. Only the main-properties accessor moves to `module.Host().GetMainModuleProperties()`. I still need to check that `Host()` hands back a reference that lives as long as the fixture, because forms and windows are created with `new` and hold onto it. The test expectations stay unchanged: the percent sequence, the window leaving the model untouched, the offscreen render, and the property traffic order. That makes them the regression check that nothing besides the constructor argument changes.